The idle read-ahead in DocumentEngine has grown into one long function that is hard to follow. It mixes throttling the processor probe, marking which document is being read, reading a page while watching time and memory, and working out the memory ceiling. On top of that, the same locked copy of the configured resource limits is written out by hand in three places. I want this code easier to read and change without altering what read-ahead does. Every stop condition, the probe throttling, and the cleanup on each way out must behave exactly as they do today.

Today `readAheadWhileIdle` does everything inline. It takes the PDFium lock with try_to_lock and copies `configuredLimits_` under `limitsLock_`. It computes the memory room as three quarters of the soft limit, or no limit at all. It keeps a `foundFree` time point so the probe is asked again only after 50 ms, and it holds an `open` session pointer plus a lambda and a small destructor struct so the `reading` mark is cleared on every exit while the lock is still held. Inside the loop it also reads a page, handles the EngineFailure case, and judges slowness and memory growth. The `handle` and `settleWhileIdle` paths repeat the same block that copies the limits under the lock.

There is no bug to fix here, only structure. I'll pull the pieces into an anonymous namespace. A small `FreeProcessor` owns the probe throttle and returns an optional<bool>: nothing when it did not ask, otherwise the probe's answer. A non-copyable `Reading` owns the open-session pointer and the mark. Its destructor does what the `Stop` struct did, `start` switches sessions the way the inline check did, and `finish` calls `stopReading` on the open session's text before clearing the mark. A free `readNextPage` returns whether to keep reading the document, and `memoryRoom` holds the three-quarters rule. A private `currentLimits()` on DocumentEngine replaces the three copies of the locked read. I prefer a scoped class to the lambda-plus-struct pair because the lifetime rule then sits next to the state it guards.

I have to keep the probe logic exactly equivalent. The old code asked when there was a probe and either no earlier yes or at least `freeFor` since one. The new code returns nothing when there is no probe or when a yes came less than `freeFor` ago, which is the same split. A no still sets `machineBusy` and breaks. A yes records the time and still breaks if a command arrived during the probe. A session missing from `sessions_` must still lead to finishing and popping the front document. `finish` then calls `stopReading` on whatever session is still open, as the old code did. The memory check keeps its order: a fresh engine holding less than at the start does not count as growth.

There are some things to check at the new call sites. `readNextPage` now runs at namespace scope, so `slowPage`, `memoryGrowth`, `threadTime` and `pdfium::module` must all be reachable there. `markStoppedReading` is called as `DocumentEngine::markStoppedReading`, so it has to be static and accessible from outside the class, and I need to confirm that. The same goes for whatever `reading(...)` resolves to, since `Reading` calls it from namespace scope. The local variable named `reading` in `readAheadWhileIdle` would shadow that name, but nothing in the function calls it directly after the rewrite. `Reading` is declared after the `RunningCommand` activation, so it is destroyed first, before the lock. That matches the old order.

`currentLimits` needs a private declaration in the engine's header. The `handle` and `settleWhileIdle` bodies switch to calling it.

Tests should show that behaviour has not moved. The probe is asked at most once within 50 ms after a yes, and is asked again after that. A busy answer makes the call return false, and a command waiting right after the probe stops the loop. A document whose session has closed is dropped. The reading mark is cleared on every exit: a normal end, a break for a busy machine, a waiting command, and the footprint limit. A page that runs too slow or grows memory past the allowance ends reading of that document. An engine fault clears the queue on the next pass.